The source files, including the soak test, the script runner, the engine tests and the calculation code, are not formatted consistently. Some statements are wrapped early while others in the same file run well past that width. Small one-statement helpers take three lines. Aligned tables have drifted out of column. I want every file to match what the project's formatter produces under its current settings, with no change in behaviour. Then reviews show only real edits, a formatting check can pass on the whole tree, and nobody has to hand-wrap lines to fit a style the tools no longer follow.

Right now the soak test mixes two styles. The `check` declaration and its definition break the parameter list after `faultsBefore`, and `fieldText` spreads a single return over three lines. The `describe` helper wraps its `arg` call under the opening parenthesis. Yet the log call in the arrow-key branch of `act` and the `pressKey` call after it already run far longer than any of those wrapped lines. The `keys` table and `kInputFields` are aligned into columns that no longer line up, and the comments in the `others` table in `randomText` sit one column off. The other files have the same problems: `isSetupCommand` and `isKnownLocale` in the runner, the `toString` overloads and `shown` helpers in the engine test, and the `canineRun` calls in `calctable`.

The cause is probably that the code was written to a narrower width by hand, while the formatter now works to a wider limit and allows short functions on one line. I don't want to fix these spots one by one, because hand-fixing would drift again. So I will run the formatter over every affected file and take its output as it is. That keeps this change purely mechanical and easy to review.

I could instead narrow the formatter back to the old width so that only the few overlong lines move. But the short helpers and the long `arg` chains read better under the wider setting, and the bulk of the tree would still need touching either way. I prefer to settle on the current settings once.

Nothing here may change behaviour, and a few spots need checking because a reflow could go wrong there. The `keys` array in `act` is indexed by `below(int(std::size(keys)))`, so its order must stay exactly the same, or a seeded soak run would pick different keys and its logs would no longer match. Reflowing keeps the twenty entries in order, and the same holds for `kResults`, `kInputFields` and the `others` code points. The log messages built with `QStringLiteral(...).arg(...)` only move the `.arg` onto the next line, with the same arguments in the same order, so the log text stays the same. The runner's `QHash` of key names ends with a trailing comma, so the formatter puts one entry per line. That is fine, and the lookup is unaffected. In the runner's `Abort` message and the `out_` stream in `check`, only the break point between the `+` and `<<` operands moves. The engine tests' loops over member pointers keep the same list of members.

Because the formatter rewrites whole files, the calculation source and the test sources change along with the soak test. I should check that no file was left out. A file the formatter skipped would fail the same check later.

To test this, I will build everything and run the engine tests, the script runner's files and a seeded soak run. They should all pass, and the soak log for a fixed seed should be byte-for-byte what it was before. A formatter run in check mode over the tree should then report no differences. That check is what stops the drift from coming back.